There is no way yet to compute a race result from the administration database. A result needs, per race, the liberation point's coordinates, liberation time and night dead time. It also needs each clocking bird's full band and its loft's position. Today the store only gives flyer names, one bird at a time, and liberation points looked up by name. A result run has to match thousands of clocked bands quickly, and databases made by older versions must keep opening.

The data class can give a flyer's name by club and flyer number, but not the whole flyer record. The loft's Longitude and Latitude live on that record, and a result needs them. Birds are looked up singly through birdColour and birdFlyerId. A result over a race folder asks about every clocked band, so one query per band would be far too slow. I'll add a bulk query that takes a list of band numbers and returns their BandParts. It goes through the database in batches of 100 bound values, chunking the list with mid so an overlong IN list is never built. It stops as soon as a batch fails. Each batch uses a single "?" followed by part.size()-1 repeated ", ?", so an empty final part never arises, because the loop only runs while from is less than the size. Whole flyers come from the existing kFlyerColumns and readFlyer.

liberationPoint is keyed by name, but a result knows only the race number and date. So I'll add a lookup on racenum and racedate. The orte table grows latitude, longitude, libtime and night as later fields. Older databases and old Access files lack these columns, so they must be added when the database is opened and read as empty until then. Tests should cover batching across more than 100 numbers, an empty list, lookup by race number and date, and reading a database that lacks the new columns.